When the program is ending after a signal, a save of the settings runs on its own thread. The normal close may be rebuilding the list of remembered folders at that moment: the list is taken out of the settings and filled again one entry at a time. If the exit save writes then, the settings file can end up with an empty or partial folder list, and the user loses remembered folders. The exit save must never write a half-built list. Once the close has saved, its result must stand.

The close now rebuilds the remembered folders without copying them. That matters because at the settings file's size bound the list is very large in wide text. So the rebuild moves strings out of the config's own vector and puts the result back later. Between those two points, GetOpenedPaths() on the config holds nothing useful, or only part of the list. The save that runs at exit after a signal runs on another thread. If it reads the list in that window, it writes that partial state to disk. Adding another copy of the list to protect it would undo the memory saving. Instead, the exit save should hand off to the close. It waits a short bounded time for the close. If the close has taken the list out, the exit save gives up and writes nothing. If the close's save has already been tried, the exit save does nothing either, so it never overwrites the close's result.

The test should pin down both cases, each driven from a real second thread with std::async. In the first case, the three loaded folders are swapped out and one is pushed back. The exit save with a short bound must return false, and reading the file must still give the original three. In the second case, the list is set to four folders and saved through the close's path, which must succeed. A later exit save must then return false, and the file must still hold four folders. The unit of the bound, and how the close marks that it has taken the list, still need checking in the config code.